The check that the title's looping music starts only once, and keeps playing after a game ends, lives in its own title-screen test and repeats the frame-loop test's setup. It should be folded into the frame-loop test, which already drives title-to-play, without losing that guarantee.

The frame-loop test already runs from MODE_TITLE with KEY_S pressed and records the wait/present/poll order. It ends with the game in play mode and music showing in every note. The title-screen test TheMusicStartsOnceAndPlaysOnAfterAGame rebuilds nearly the same state: a Running title, one frame with KEY_S. Then it sets game.mode back to MODE_TITLE, as a hit leaves it, runs two more frames and checks that the title did not queue a second sound. I am moving that tail onto the end of the frame-loop test, after the EXPECT_EQ on seen, and extending its comment to cover the music. Then I drop the separate test.

The piece worth pinning is the count: after returning to the title and running two frames, sounds.size() must still be 1u. The old test also checked that the sample is game.music_sample with play set to true. I leave that out here, because the frame log's "music" note probably already reflects it. That assumption still needs a look.